The effect sound file names are spelled out by hand in two places: in the sound generator, which writes each named wave file, and in the player, which plays a sound by passing a file name string. The two lists can drift apart. A typo, or a sound added in one place only, fails silently as a missing file at play time. The generator and the player should share one table of sounds, so that a sound with no recipe, or a misnamed file, is caught at build or generation time instead of during play.

Today DefaultEffects builds its vector from a hand-written list that pairs each "X.wav" name with its Mix, using Down(), Stop(), Rows(1) to Rows(4), Level(), Win() and Lost(). The player keeps a separate QStringList in a different order and takes arbitrary strings, so nothing ties the two together. The shared table kEffectSounds of EffectSoundRow, keyed by the EffectSound enum, now exists in shell/media/EffectSounds.h. The generator should iterate that table and look up each recipe by enum value. I'll put the lookup in a switch over EffectSound with no default. The compiler can then warn when an enumerator has no case, which a map or a parallel list could not do. Count is not a real sound, so it falls through to std::nullopt. DefaultEffects throws a logic_error naming the file if a row's sound has no recipe, so the generator refuses to run rather than write an incomplete folder.

The player side changes as well. EffectFiles is built from the table, and PlaySound, PlaySoundWait and DurationMicros take EffectSound, so the "NoSuch.wav" case disappears from the device tests. Tests should check that the generated sound folder holds exactly one file per table row and nothing else. They should also check that the table checker, EffectSoundsComplete, rejects rows that are out of place, misspelt, that escape the folder, that are bare ".wav", that are duplicated, or that carry Count.